Loading a bitmap from a path that names a folder, not a file, has no test today. A folder such as one named "folder.bmp" should be handled the same way as a missing file: show "Miss Load!!" with caption Error and keep the slot as it was.

The LoadMessages test walks through a table of failure cases: null path, missing file, text file, empty file and a file holding only "BM". Each case gives the expected message and says whether the slot is kept. Nothing covers a path that exists but is a directory. Depending on how the loader opens the path, a directory might open, then fail on the first read and be reported as "not a bitmap". That would treat the slot like the text-file cases rather than the missing-file case. From the user's side, a directory is just a file that cannot be read, so it belongs with "Miss Load!!" and the slot kept.

I am adding one row to the existing table rather than writing a separate test, so the check of caption and slot is shared. I create the directory with mkdir under PathOf("folder.bmp") and use ASSERT_EQ so a failed setup stops the test at once. The ".bmp" name makes sure no extension check hides the case. The loader may also need a look, probably at how it opens the file, so that a directory fails at the open and not at the header read.